The installer wizard and its restart notice carry names that say nothing: the wizard class is `TforInst`, the notice is `TForReboot`. Every control is a public member with a cryptic name such as `btnAvancar1`, `Edit1` or `CheckListBox2`. Tests and other code reach straight into these members and assign the message-box, folder-chooser and web-site hooks as public fields. The wizard should have descriptive English names, keep its controls to itself, and still let tests drive it and replace those three hooks. Page flow and behaviour must not change.

Today the wizard exposes everything. It declares the stacked pages, the banner, four pictures and every label, edit, checkbox, list and button of the eight pages as public raw pointers. The names are ones like `PageControl1`, `panImagem`, `lblEspacoReq`, `BitBtn17` and `btnConclur`, and most are in Portuguese. The public slots are named after the control that fires them (`btnAvancar2Click`, `ComboBox2Change`, `Image1Click`). `ApplyLanguage`, `BuildSummary` and `RemoveTempFiles` are public slots too, although the wizard itself probably drives them. The hooks `messageBox`, `chooseFolder` and `openWebSite` are plain public `std::function` members that tests overwrite. Nothing stops outside code from depending on any of this, and a reader cannot tell what `btnAvancar5` does without tracing it.

I rename the class to `InstallWizard` and the notice to `RestartNotice`. Every control moves into the private section under a descriptive name with a trailing underscore, such as `welcomeNext_`, `folderEdit_`, `usersList_` and `installButton_`. The slots get names for what they do: `goToFolderPage`, `acceptFolder`, `takeChosenGroup`, `checkAllUsers`, `install`, `finish` and `openMakerWebSite`. They stay public slots so connections keep working. `goBack` keeps its name. `applyLanguage`, `buildSummary` and `removeTempFiles` become private. `FormActivate` and `TabSheet7Show` become `checkHandheldSync` and `showHandheldSteps`; from their names and the pages involved, that is probably what they do.

Tests still need to press buttons and type into edits. Keeping the pointers public under new names would leave the coupling in place, and a friend test class would tie the header to the tests. Instead, each control gets an object name equal to its member name without the underscore, so `folderNext_` is found as "folderNext". Tests look controls up by that name through a small child-finding helper. The header needs a comment stating this rule, because a mismatch would only show up as a failed lookup. The dialogs themselves get lowercase object names as well, "installWizard" and "restartNotice".

The three hooks become private members `messageBox_`, `chooseFolder_` and `openWebSite_`, set through `setMessageBox`, `setFolderChooser` and `setWebSiteOpener`. The setters take their argument by value and move it in, which needs `<utility>`. The constructor still installs the real defaults: a modal `QMessageBox` and a `QFileDialog`. A test that sets nothing therefore gets real dialogs, as before. The tests already replace the hooks before `show()`, and that order has to hold because `showEvent` may raise a box.

The wizard's source file must follow all the renames, including `kHeight`, `kBannerHeight` and `kWidth` used by the side picture and banner helpers. Any code that constructs the restart notice needs a look. The uninstall window gets the same treatment: `TForm1` becomes `UninstallWindow` with private controls. The `InstallState` fields the tests read are also moving to lowerCamel (`ruleFile`, `chosenUsers`), so every user of those fields needs checking. Bare language-text numbers such as 232 move to named message constants while I am in these files.

The tests should pin that every control the flow needs can be found by its object name with the expected type. They should check that the injected hooks are honoured: boxes are recorded, the chosen folder is taken, and the web-site counter rises. The page sequence, the window size and the captions must stay exactly as they were. The caption check walks `findChildren<QLabel*>` and does not depend on member names, so it should pass as it is and confirms that no label was lost.